Two things are wrong with window hosting. Every window with a system menu gets a minimize button, even when the window never declares a minimize box. A user can then minimize a window that must stay up, for instance in the middle of a row edit. Also, when the runtime model marks a different window as activated, the host does nothing. The wanted outcome has two parts. Border buttons should match exactly what the window declares. Activation changes in the model should bring that window, MDI child or top-level, to the front with the model's focus.

Today borderFlags ties the minimize button to view.system_menu. Any window with a system menu gets WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint together. max_box is already honoured on its own line. The fix is to give minimize the same treatment. The system menu keeps only the system-menu and close hints, and view.min_box alone adds the minimize hint. A window that declares a system menu but no minimize box then gets a close button and no minimize button.

For activation, WindowHost::apply stores the view in last_ but ignores view.activated. I don't want apply itself to raise windows. It runs during showFirst and inside batched updates, and raising mid-apply could fight ordering or steal focus while the window isn't visible yet. So apply only records a pending request. It sets one when there is no previous view or when activated differs from last_->activated. A caller takes the request afterwards through a take-and-clear accessor and calls bringToFront. That caller still needs checking, probably the loop driving model updates, so requests are acted on once per change.

bringToFront does nothing when closing_ is set. For an MDI child it returns if there is no mdiArea, restores the subwindow if minimized, and makes it the active subwindow. A top-level window is raised and activated. Either way it finishes by reapplying model focus through controls_->showModelFocus, which has to exist on the controls side.

Tests should check three things. min_box controls the minimize hint independently of system_menu. A request is pending on the first apply and after a change in activated, but not after a repeat apply with the same value. Taking the request clears it.